In the TFormMP test that shows a movie with a subtitle over it, the vector of subtitle lines is written on one overlong line. It should be wrapped so that it fits the project's usual line width and is easier to read. The test's behaviour must stay exactly the same.

The test ShowsTheMovieWithASubtitleOverIt builds a std::vector<std::string> named lines. It holds two MicroDVD-style entries, "{50}{100}Pierwszy napis" and "{125}{200}/Kursywa na górze|i zwykły wiersz & znak", and they all sit on a single line that runs well past the width of the code around it. I only want to wrap it. I'll put the line break after the first element and align the second element under the first, right after the opening brace. That is probably the layout an auto-formatter would give. I won't split the long string literal itself.

The string contents have to stay byte-for-byte identical, including the non-ASCII characters, the slash that marks italics, the pipe line separator and the ampersand. The rendered subtitle depends on them, and so do the frame timing from the 25.0 fps passed through DisplayInput and any comparison the test makes against expected output. Nothing else has to change, and the existing test should still pass without changes to what it checks.